Every place that creates document metadata carries the connected user's mail and the default document-management access as two separate values. Each flow wires and falls back on them on its own, with its own way of choosing between GED and accounting metadata. The same user defaults should travel as one value and be applied one way everywhere, so the flows cannot drift apart.

Today TScanTray holds StrUserMail and eGEDDefaultAccess, which defaults to eAccess_NotVisible. TScanSession::SaveNewDocumentFiles uses bGEDTray to pick between a TGEDMetadata, filled through SetDefaultValues, and a TAccountingDocMetadata. The edit, transfer and metadata-panel services each expose separate UserMail and GEDAccess callbacks, and each repeats the same fallback: an empty mail and NotVisible when a callback is missing. The scan services instead use a FillUserDefaults callback that writes into the tray. The same pair of values is plumbed two different ways. I could keep the pair and add a shared helper, but every consumer would still carry two fields and two callbacks.

I'll introduce a TMetadataDefaults value in workspace, with ApplyTo for an existing metadata and NewMetadata(bGEDTray) for a fresh one. The tray, the transfer, the other class that used to have SetGEDDefaultValues, and the service structs then each hold a single value or a single callback. A default-constructed value has to mean no mail and not visible. Tests should pin that down, and should also check that NewMetadata gives accounting metadata when bGEDTray is false. Whoever builds TScanServices and fills the tray probably needs updating too.